When the calibration slope is negative, the plot turns the spectrum end for end, but the marks of measured peaks stay at their old channels. They end up over empty ground and not over their lines. The marks, including calibration points, should follow the spectrum so each one stays above the line it measured.

Today invierte_espectro mirrors the samples into Li, resets ch_i and ch_f, mirrors ch_c to nptL - ch_c + 1, and refreshes the background. It never touches picos. Each measured peak keeps its centroid from the unturned spectrum, so dibuja_marcas places the tick at the wrong channel. I want every MedidaPico carried over with the same mapping, c becoming n + 1 - c. That belongs in a pure helper, reflejada, in the analysis library next to posicion, and not in ad hoc arithmetic in the plot. The mark's channel comes from posicion, which uses the centroid when the peak is fitted and the top otherwise, so both probably need mirroring. Mapping the peaks also keeps the calibration points attached to them.

The test loads 200 samples with a spike at channel 60, which lands at Li[141]. It sets a falling calibration (al = -0.5) and a fitted peak at 60.2. After pinta_L it checks that the centroid is 201 - 60.2 and that a black tick pixel sits within one column of the mirrored x.